The `kFolderNotCreated` message constant is on one line that runs past the column limit the rest of the header keeps, because of its Japanese text and trailing comment. It should follow the wrapping style of the neighbouring constants so the file passes the formatter cleanly. The message text must not change.

Right now `kFolderNotCreated` puts its declaration, the string literal "フォルダの作成に失敗しました。\n" and the trailing "// after the path" comment all on a single line. Most of the other long messages here, like `kDatabaseStopped` and `kPromptLogFolderMissing`, already break after the `=` and indent the literal on the next line. This one is probably just a case where the formatter's column limit was never applied. Other files are being reformatted at the same pass, for example the aligned comments in `ExportRequest` and the rewrapped `RunProcess` signature, so this looks like part of a formatting sweep and not a behaviour change.

I will keep it small. The wrap goes after the `=`, and the literal and its comment move together to the continuation line. That way the comment still sits next to the text it explains, namely that the path is printed before this message. Short constants such as `kKeyMissingBefore` stay on one line. The string content and the `std::string_view` type stay the same, so callers and any output comparisons in tests are not affected. A formatter check on this file is the right thing to verify. A byte-for-byte test of the emitted message would confirm that nothing else moved.